The help text for the plan command's --replays option says the default plan of four methods at three shot counts takes minutes, not an hour. Because neyer and 3pod are far slower per test, that is misleading. Users need a truthful account of where the time goes and of what trades runtime for precision, so they can plan a run or choose a rougher one.

Today the --replays entry in the plan help says the default @DEFAULT_PLAN_REPLAYS@ is kept below evaluate's @DEFAULT_REPLAYS@ so that the default plan finishes in minutes, not an hour. The comment on kDefaultReplays in PlanOptions makes a matching claim, about two minutes on two cores. Both miss the cost of neyer and 3pod. Those methods search the D-optimal level at every shot of every replay, which makes each test about a hundred times dearer than a langlie or bruceton test, where a test takes milliseconds. Each test costs about 7.5 K firings, so the default plan takes the better part of an hour. I am keeping the default value and correcting the text.

The help will say the default is a fifth of evaluate's and justify it by a plan calibrating thousands of tests. It will explain where the time goes, give the per-method contrast, and point to fewer --runs or --replays for a rough plan sooner. I am also rewriting the PlanOptions comment so the code agrees with the help. That comment should note that the 5 % tail of the 100 replays still rests on five roots. The help rendering test probably needs to be checked for the new wording and the placeholder substitution.